The placement step in TestThread::spawn is hard to follow. When a thread is asked to start beside its caller, one long condition, a separate flag and a local processor set together decide whether the caller was narrowed to its current processor and whether its processors must be put back. The behaviour is right, but it is easy to break on the next edit. I want the same behaviour, with each of these decisions stated once, so that narrowing and restoring the caller clearly belong together.

Today spawn reads the caller's affinity. If it has more than one processor, it looks up the current processor with sched_getcpu, builds a one-processor set, and narrows the caller if the index is in range. A `narrowed` flag records whether that worked. Only then is the old set copied into state->processors, and after pthread_create the flag triggers a restore from the local copy. So the same fact lives in two places, the flag and whether state->processors holds a value. There is also a repeated check: CPU_SET is guarded on its own, and the range is checked again when `narrowed` is computed.

I'll move the narrowing into a helper in the anonymous namespace. It returns std::optional<cpu_set_t>: the caller's previous set if narrowing happened, nothing otherwise. It returns early when sched_getaffinity fails, when there are fewer than two processors, when sched_getcpu gives a negative or out-of-range index, and when sched_setaffinity fails. spawn then assigns the result to state->processors only when the stack size was set and the placement is BesideCaller, and restores from state->processors after creation. That drops both the flag and the local copy. I prefer this to keeping the flag, because the optional already means "we changed the caller's affinity and hold what to put back". Keeping one source of truth removes the chance of the two drifting apart.

Every path must stay as it is. The caller is restored whether pthread_create succeeds or fails, and state->processors stays empty whenever no narrowing happened. The new thread probably reads state->processors to widen itself again, so that still needs a check against thread_main. A test should cover two cases. After spawn with BesideCaller on a machine with several processors, the caller's affinity equals what it was before. With a single allowed processor, nothing is narrowed and nothing is restored.